Each form declares its controls twice today: once as a resource table in the source (id, kind, name, rectangle, style, text, tooltip) and again as typed pointer members in the class, with a matching CreateControl call for each one. Keeping three lists in step by hand is error-prone. Ids, kinds or names can drift apart unnoticed. Each control should be described once, with its members, resource rows and creation all following from that.

In SetMacro the header holds six raw pointers: macro, triger, label_1, label_2, cb_OK and cb_Cancel, all nullptr until the create event. The source keeps a separate kSetMacroControls array, and OnCreate calls CreateControl<ui::Label>(101) and so on, one by one. The kind and name of every control appear in three places, and its id in two. The base page repeats the same arrangement across seventeen controls, plus a CreateControls helper. Nothing checks that the pointer's type matches the resource's ControlKind, or that the id in the table matches the id passed to CreateControl.

I'll write the list once as an X-macro, SET_MACRO_CONTROLS, next to the class. Each row carries id, kind, member name, rectangle, style flags, caption and tooltip. The shared header ui/form_controls.h expands it twice. UI_FORM_CONTROLS declares the members plus CreateFormControls. UI_CONTROL_ROWS builds the ControlResource rows in the source, so the namespace alias for the style names stays in use there. I'm choosing this over a runtime lookup by name because typed members and constexpr tables both come from one source, and creation order still follows the rows.

OnCreate keeps running Fill and wiring only after CreateFormControls, so the pointers are live by then. A check should confirm that each member is created with the right kind and id, and that the form looks exactly as it did before.